The C++ sources are not formatted to the project's line-length and indentation conventions. Several statements, including two in CSxMusicCtx::Seek, run past the column limit. The code should be brought into line with the formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

In CSxMusicCtx::Seek, two statements run past the column limit. One is the m_chain.erase call, whose find_if lambda ends with "+ 1" on the same line. The other is the bucket->SetEnd call with its six-field brace initializer. Other files break the limit in the same way: long find_if lambdas, long conditions, and one-line templates. Case labels inside switch statements sit at the switch's own indentation. This all looks like code written before the formatter was applied, so running it consistently should settle the style across the tree.

I'll take the formatter's output as it comes rather than hand-reflowing. That means accepting the odd-looking break where "+ 1" hangs on its own continuation line. I could restructure the erase by hoisting the iterator into a local, but that would be a semantic edit inside a pure formatting pass and should be kept separate. Nothing is renamed and no logic moves. Existing tests should pass unchanged, and a format check in CI would pin this down.